When the program cannot open the selected serial port, the error dialog only says something like "Specified device not found (COM1)." It does not tell the user what that means for them or what to do next. The same applies when the settings file holds a port entry that is not a number. The message should go on, after a blank line, to say that no port was opened and that the port can be chosen under "Port". Users who start the program without the device attached then know how to recover without guessing.

Today the window tests expect the bare driver text and nothing more. That holds when the program starts with no settings file (COM1) and when the settings file picks COM3. It holds when the number is outside one to eight and falls back to COM1, and when the user switches the combo to a missing COM7. For a non-numeric settings entry, the test checks that the message mentions the bad value "drei" and that Comm1 stays closed. In every case the user gets the raw reason and no instruction, which is the gap I want to close.

I want the explanation to stay in the same single error, not come as a second dialog. The tests assert that log.errors has exactly one entry, and one dialog that states the cause and then the remedy reads better than two pop-ups in a row. So the device-not-found message becomes the original sentence, a blank line, and then the hint. The non-numeric case gets the same hint after its own text. The production code that builds these messages for opening at start-up and on Combo_PortNumChange probably needs one shared hint string, so both paths and both failure kinds say the same thing. I still need to look at where each message is built.

For the tests, I don't want to copy the full hint into every device-not-found case. Those tests check that the error starts with the unchanged device sentence followed by "\n\n". That pins the cause text and the separation, and they print the actual message with toStdString when the check fails. The non-numeric test pins the exact hint sentence, "Es wurde keine Schnittstelle geöffnet. Bitte wählen Sie den Port unter \"Port\" aus.", so the wording is held in one place. The edge cases to keep covered are the out-of-range fallback, which checks errors.back() across several file contents, and the port change after start-up. The port change must still clear the panels and show "Keine Verbindung".

Related transfer feedback is being reworked at the same time. A completed send-all that left panel 5 empty now shows "Senden beendet", and a read-all without errors confirms with "Lesen beendet". Those are covered by their own tests, so the window tests here only need the message expectations adjusted.